The traditional-measures export ("save lengths") and the "show measured line" action still treat the protocol as a raw number matrix. An empty protocol is a special row of -1s, and each action re-checks column counts and whole-number landmark values on its own. They are also members of the big controller class and reach into its state directly. These two actions should work on the same checked, typed protocol and shared action context that the protocol, line-editing and block-structure actions now use. Users should see the same messages and files, with fewer duplicated checks that could drift apart.

Right now `Controller::saveLengths` refuses when `m_state.data1` is empty. It then treats the protocol as empty when `proto` has no rows, or when it has one row whose first cell is -1, and it throws if there are fewer than three columns. `traditionalMeasures` then reads columns 1 and 2 of every row as doubles. It rejects values that are not whole or fall outside 1 to p, and it prints the bad value with `%g`. `Controller::showMLine` makes `fighand1` current, hides the highlight, and turns the `TargetLineBox` number into a row through `protocolRow`. It highlights `proto(i,1)` and `proto(i,2)`, then switches back to `mf` by hand.

The root issue is the representation. The protocol files and the line-editing actions are moving to `session::Protocol`, whose lines carry integer `from` and `to`. Once that happens, the placeholder row, the column-count check and the whole-number check here have nothing left to guard. Loading already makes sure each line has two landmark numbers. Keeping a parallel Matrix path in this one file would mean converting back and forth and keeping two notions of "empty" in sync.

So I'll make both actions free functions taking `Context&`, and include `controller/actions.h` in place of `controller/controller.h`. `saveLengths` reads `c.s.specimens` and `c.s.protocol.empty()`. It passes `specimens.fitted`, `specimens.sizes` and the protocol to `traditionalMeasures`, whose signature now takes a `session::Protocol`. The two user messages, the dialog title, and the order of computing first and asking second stay as they are. The three-column error simply disappears.

I'll keep the landmark range check in `traditionalMeasures`. The protocol was checked against the specimens present when it was loaded, but the specimens can be replaced later, so a line may still name a landmark past p. A 0 is also still possible in principle, since `from` and `to` are unsigned. The message keeps its wording but prints the number with `std::to_string`, because the value is now an integer.

In `showMLine`, I'll take the line through `c.s.protocol.line(...)` on the number read from `c.controls.targetLine()`. I still need to check that `line` reports out-of-range numbers as clearly as `protocolRow` did. The paired `makeCurrent` calls become a `PlotWindowScope`, which probably restores the main window when it goes out of scope. The old code skipped that restore whenever `highlight` or the box parse threw. The scope is created before `hideHighlight`, which matches the old order of making the plot current first. `highlight` still takes doubles, so I cast the indices. The console "stemp" line stays.

Tests should pin down four things. First, a protocol line naming landmark p+1, or 0, makes `traditionalMeasures` throw with the line number and the range 1 to p. Second, a valid protocol yields the same text as before for a small fixed landmark set. Third, an empty protocol or no specimens gives the existing message and writes nothing. Fourth, `showMLine` with an invalid line number leaves the main window current.